The Alembic writer classes mix naming styles. Members carry a trailing underscore, and single-statement if/else bodies go without braces. We want one consistent style across the writer code: plain member names and braced conditionals. Behaviour and archive output must stay byte-for-byte identical.

Today XformWriter keeps archive_, object_ and closed_. Its close() returns early on closed_ through an unbraced if, then finishes an empty ".xform" compound and hands it to object_.finish. The same pattern appears in PolyMeshWriter, PolyMeshSchema, SampledProperty and ObjectWriter, so this is a sweep over all of them rather than a fix in one file. Dropping the underscore creates collisions. XformWriter already has an object() accessor, so the member can't be named object; I'll call it xformObject. ObjectWriter's name_ likewise becomes objectName. The constructor parameter archive now shadows the member archive, but in a mem-initializer archive(archive) still binds the member to the parameter, so it is correct. In PolyMeshSchema::finish the local positions would shadow the member, so I'll rename that local to points.

The header declarations have to change together with each source file, including the accessors object() and schema(). Declaration order has to stay the same, because members are initialized in that order.

Nothing in the logic changes. The existing writer tests should still pass, and the archives they produce should be identical.